The pipeline opens its video encoder knowing only the picture's size, bitrate and frame rate. It does not know the picture's colour. The encoder therefore starts without the right colour in its sequence header, and it has to reopen the codec when the first real picture arrives. Each encoder should instead be opened for the colour of the picture that triggered it.

Today `QuillonPipeline::frame` calls `build(width, height, bitrateMbps_, fps)` whenever there is no encoder or the size or bitrate has changed. `build` passes only those numbers to `makeEncoder_`, which defaults to `VideoEncoder::make`. The encoder is opened for default colour. The first picture usually carries its own colour attachments, so the encoder has to reopen for it. That costs an extra codec open and a new stream right at the start.

I'll have `build` take the `PixelBuffer` itself and read `width()`, `height()` and `attachments` from it. I'll also add a `const ColorAttachments&` parameter to `EncoderFactory`, so injected factories receive the colour too. The alternative is to set the colour on the encoder after it is created, but that would still open the codec twice. `VideoEncoder::make` gets a defaulted `color` parameter so that other callers keep compiling. The default lambda in `make` and the test factory both need the new signature. A test should check that the colour handed to the factory matches the attachments of the triggering picture.